Several test fixtures each make their own temporary folder with mkdtemp under the test temp dir and delete it in TearDown. The copies differ slightly, and some ignore cleanup errors while others do not. All of them should get one shared per-test folder helper. Tests should keep the same checks, such as no leftover temporary files and a folder not being accepted as a library.

Today the library-file helper fixture TempDirTest builds a template named "kovlibXXXXXX", calls mkdtemp, keeps the result as a std::string dir_, and calls remove_all in TearDown. TempFolderTest, KovlibTest and OptionsWindowTest each do their own version of this. I am replacing the member with a test::TempFolder from testsupport/TempFolder.h. It creates the folder and removes it itself, so the SetUp and TearDown bodies go away, along with the stdlib.h and cstdlib includes they needed. The file helper becomes (dir_ / name).string(), so the helper probably needs a / operator.

The catch is every place where dir_ was used directly as a string or path. In this library test, the two checks that the folder holds only the library must pass dir_.path() to directory_iterator. I will not rely on an implicit conversion. Other users need the same fix. The design test needs it. So does the "folder is not a library" test, which passes dir_.path().string() to LibraryFile::open and check. So does the settings test. The tests themselves should still assert a directory entry count of 1 after compaction and after read-only use.